The tsukio-cal command-line program links Qt, libcurl and the POSIX clock and network code into every run. That happens even for plain text commands that only print a calendar. So a quick text query pays for loading the GUI and HTTP libraries, and the program cannot run at all where those libraries are missing. Only the commands that draw pictures or ask a time server (icons, snapshot, sync) need them. The text commands should work from the core alone and stay fast. The heavy commands should keep working exactly as before from the user's point of view, including their --help output.

Today main builds three tool objects before it parses anything: QtIconTools, QtWindowPictures and PosixSyncTools. It passes them to RunCal through CalEnvironment. Qt is started lazily in StartQt, offscreen, and only when a drawing command asks for a painter, the icon tools' image files or a window. But the binary still links QApplication, the Qt painter, image files, main window, CurlHttpClient, the UDP network and the clock setter. Every invocation therefore loads Qt and libcurl at startup, and a text command dies if those shared libraries are absent. Laziness at construction time does not help with dynamic linking.

The clean cut is a process boundary. I make a separate tsukio-cal-tools program that owns the Qt and curl parts and runs icons, snapshot and sync. tsukio-cal keeps only the core and SystemClock, and hands those three commands off with execv. I considered dlopen-loading the Qt pieces inside one binary, the way the tray app is moving to a loaded HTTP client. Qt widgets behind a dlopen seam are far more awkward than curl, and exec keeps stdout, stderr, the exit code and signals exactly as the user sees them now. So CalEnvironment here shrinks to the clock and the colour flag, and the icon, window and sync pointers drop out of this main. The tools program must build an environment with those pointers itself. That probably needs a look at cal_cli.h, to confirm the extra fields have defaults or can be omitted in the initializer.

Deciding when to hand off needs care. NeedsTools takes the command from args[0], so an empty argument list stays in the text path and prints whatever usage RunCal gives. If any argument is --help or -h, the command stays local, because usage text needs no libraries and should work even without the tools installed. That assumes RunCal still knows the usage text for icons, snapshot and sync. I should check that its parser rejects or explains those commands sensibly when the tools pointers are null. That matters in the --help case, and if the tools program itself ever reuses RunCal.

Finding the tools comes next. Installed, they live in libexec, and the build system supplies the relative path from bindir as TSUKIO_TOOLS_FROM_BINDIR. In the build tree they sit beside this program. I resolve my own directory through readlink of /proc/self/exe rather than argv[0], since a PATH lookup can leave argv[0] without a directory. readlink does not terminate the string, so I build it from the length returned and treat n <= 0 as no candidates. Each candidate is checked with access X_OK, and argv[0] is replaced with the tools path before execv. If execv returns, I report strerror(errno) and exit 1 rather than trying the next candidate, because an executable that fails to start is a real fault. If none is found, the error message says what the missing program is for.

The build has to change as well. tsukio-cal stops linking Qt and curl. A new tools target carries the old Qt and Posix sync classes, and the install rule puts it in libexec. The CMake files define TSUKIO_TOOLS_FROM_BINDIR for this source.

Tests should pin down several things. Text commands run and exit normally with the Qt and curl libraries unavailable, or at least that the binary no longer depends on them. icons, snapshot and sync forward their arguments and exit code through the tools. Their --help runs without the tools. A missing tools binary gives exit code 1 and the message on stderr.